The header no longer matches the project's automatic formatter. Its includes are out of alphabetical order, and the continuation rows of the `kPanelBoxes` initializer are indented one column too far. A formatting check would flag the file. It should be brought into line with the formatter's output, with no change in behaviour, so style checks pass and later edits produce clean, meaningful differences.

The header includes `chart/chart_model.h`, then `layout/window_kind.h`, then `common/controls.h`. That breaks the alphabetical ordering the formatter applies to an include block. The `kPanelBoxes` array pairs each label name with its `WindowModel` member pointer. Its rows after `MinimoLBL` start one column to the right of the first entry's opening brace, so the formatter would realign them. Neither problem affects compilation or behaviour: the set of included headers stays the same, and the array keeps the same seven entries in the same order.

I'll apply the formatter's own result rather than hand-tuning the alignment, so a rerun leaves the file unchanged. The test file is being reformatted in the same pass, which suggests the formatter settings now differ from how those lines were written. I should check that reordering the includes doesn't expose a header that relied on an earlier include. The real test is that the build and the existing tests pass unchanged and that the formatter reports no differences.